A saved Data index that selects the setup dialog's hidden 4 data bits currently loads as "2400,O,4,2". No port opens with 4 data bits, so the port scan finds every port "in use" and the program ends. Such a setting should fall back to the default data bits. Building the serial texts from baud, parity, data or stop indices that match no caption should also fall back to defaults instead of indexing outside the caption tables.

Today LoadSettings takes the Data index through Choice, which accepts any entry in kDataCaptions, including the hidden 4-bit one. MakeSerialTexts then indexes kBaudCaptions, kParityCaptions and the others directly with Baud, Parity, Data and Stop. An index of -1, or one that lands in a gap between choices, is not caught. For LoadSettings I will check the parsed data-bits value against kMinDataBits, probably coming from the serial port header. If it is below that, Data falls back to 3. This ties the check to what a port accepts rather than to a single index. In MakeSerialTexts I will check each index with HasChoice against its caption table and reset any that fails to the value from a default-constructed AppSettings, because a dialog or caller may hand over indices nobody checked.

The existing port-zero test should now expect "2400,O,7,2". A new test sets Baud 7, Parity -1, Data 1 and Stop 3. It should expect "2400,O,7,1" and Data corrected to 3, so the fallback is written back to the fields as well as to the text.